The pointer-driven UI test, which opens every window the main menu or toolbar offers, never reaches the PC picture import. That entry sits in a File › Load submenu which only opens while the pointer rests on it. A regression in reaching that window through the menu would go unnoticed, so the test should cover it at every scale.

The openByPointer script currently walks a table of top-level menu entries, taps each one and checks its App flag at the given scale. Then it clicks the toolbar buttons at fixed offsets. The picture import is different: it lives under File, inside a Load submenu that appears on hover rather than on a tap. So a single findItem-and-tap entry in the table cannot reach it. I'll add a dedicated sequence after the table loop. It opens File in the main menu bar, moves to "Load" in ##Menu_00 without tapping, waits a couple of frames for the submenu to appear, then finds and taps "Import PC image..." in ##Menu_01. The test then checks that showImportPicture is set at this scale.

The window floats and immediately offers a file picker, so I cancel that through FileIO::cancel and clear the flag. That keeps it out of the later layout phase, and the heading comment needs rewording to say that all windows but the picture import get laid out. The menu ids ##Menu_00/##Menu_01 assume this is the first menu and submenu opened in that frame sequence, which is probably true but worth checking.